Several importer source files each declare their own private `num` helper in an anonymous namespace. All it does is call `std::to_string`. The song, concert, info and recordings section files each carry a copy. In one file the helper takes `int64_t`, and in the others it takes `int`. This duplicated one-liner adds noise and hides which integer type is being formatted. I'd like the importer's log and message text built without these per-file wrappers. Every logged line must stay exactly the same, so that import logs and any tests comparing them keep matching.

In the song sections file, `num(int n)` is an anonymous-namespace function that returns `std::to_string(n)`, and nothing else. It is used only to prefix the record number on log lines. Examples are "Song added", "No Sound added", "not found in Song table!", and the `addedLine`/`refused` strings built in `lyricsRecord`. The concert and info section files each have the same `int` version. The recordings reader has one that takes `int64_t`. Nothing here needs a named abstraction, because the wrapper adds no formatting of its own.

I considered the alternative the code itself suggests: one shared `num` in a common importer header. That would remove the copies, but it would keep the indirection, and it would force a choice between the `int` and `int64_t` signatures. Calling `std::to_string` directly at each site avoids that. Overload resolution picks the right overload for whatever type the argument actually has. A reader also sees what is happening without looking up a helper.

The key constraint is that output must be byte-for-byte identical. For the `int` sites, `std::to_string(n)` is exactly what `num(n)` returned, so nothing changes. In the recordings reader, `n_` and `s` were converted to `int64_t` on the way into `num`. Calling `std::to_string` directly picks the overload for their declared type. That type still needs a look, but the decimal text of an integer value is the same under any integer overload, so the strings are unchanged either way. In the concert file the anonymous namespace must stay, because it still holds `kMaxRows`. In the recordings file it also stays, because `BadRecord` lives there. Only the song and info files lose the namespace block entirely.

I need to catch every call site, including the truncated hunks further down the concert and recordings files, such as stagetalk and the text-field additions. A leftover `num(` would fail to compile once the helper is gone, so the build itself checks completeness. I should also grep the importer directory for other `num(` definitions or uses beyond these four files. The `<string>` include should probably remain, since `std::to_string` still needs it. A couple of lines, such as the Live "not found in Date table!" message, grow past the usual line width. A formatter pass may rewrap them, which is cosmetic only.

Behaviour around the messages stays as it was. That covers the early returns, the `askAdd` prompts, the `RecordWrite` commit ordering, and the `true` flag on the success log lines.

For tests, the useful thing to pin down is the exact log text for representative records. These are a song added, a song refused via `askAdd`, lyrics for the original artist (`which == -2`), lyrics whose date or song is missing, and a sound whose song is not found. Each should check that the record number and the two-space separator appear as before. On the recordings side, a "Skipped forward to Recording no." line and a `BadRecord` message would confirm the `int64_t` path formats identically. If golden log files already exist for importer runs, they should pass unchanged.